The block reader and writer cost more than they should on large inputs. Code that scans what the reader has buffered has to check bounds on every byte, because nothing may be read past the last byte, and a record cut off at the end of a block takes extra handling. The writer flushes whenever its buffer fills, so writes begin and end at arbitrary offsets and the kernel copies partial pages. The reader should leave a known, readable tail after its data, and the writer should emit only whole, aligned blocks until the final flush. The writer should also let tight loops write many pieces without a check on each one. Output must stay byte-for-byte the same.

Today `ByteReader` reads into a plain `new char[]` buffer of `blockSize` bytes and `buffered()` returns exactly what `read` gave it, with nothing usable after `end_`. `ByteWriter` uses a buffer of the same shape. `append` and `put` call `flush()` the moment `free_` would pass `limit_`. `reserve` flushes to make room and returns nullptr only when `count` is larger than a whole block. So every write size depends on where pieces happened to fall, and the data goes out from an ordinary heap address.

On the reader side, I will allocate `blockSize + readPadding` bytes and, after construction and after every successful refill, zero the padding and put a sentinel record at its start. The sentinel is ":::\n". A scanner can then load up to `readPadding` bytes past `buffered()` without a check. Because the sentinel comes right after the data, a record cut short at the end of a block is closed within those four bytes. `markEnd` must run in both places. If it were missed in `refill`, stale data from the previous block would follow the new end. I am documenting the guarantee on `buffered()`, because the callers that scan are the ones that depend on it.

For the writer, I considered simply making the block a page multiple, but that does not help: a flush forced by one oversized append still leaves the next write misaligned. Instead, the buffer gets a slack area past `blockEnd_`, up to `hardEnd_`. Appends copy freely into the slack. When `free_` reaches or passes `blockEnd_`, `drain` writes the largest whole multiple of `blockSize_` and moves the rest to the front. The rest is always shorter than a block, so it fits. The invariant to keep is that `free_` stays short of `blockEnd_` between calls. That makes `put` safe without a check beforehand and means `reserve` can always grant `slack_`. So `reserve` becomes const and never flushes, and `commit` now drains. `appendSlow` fills up to `blockEnd_`, drains, writes whole blocks straight from the caller's bytes, and copies the tail. Content therefore still goes out at offsets that are multiples of the block size.

Both buffers come from `aligned_alloc` at page alignment, with the size rounded up to a page, so the owner becomes a `unique_ptr` with a deleter that calls `free`. Keeping `new[]` with `free` would be wrong. Slack is `max(blockSize, pageSize)` capped at 64 KiB. When the block is smaller than a page, the slack is larger than the block, and the leftover after a drain is still less than one block, so the move to the front stays in bounds.

I will also expose `cursor()`, `roomEnd()`, `drainPoint()` and `slack()`. A hot loop can write through its own pointer, check once against `drainPoint()`, and hand the pointer back through `commit`. Callers of `reserve` probably need a look. They used to get room after a flush for anything up to a block, but now they get nullptr once the request exceeds the room left before `hardEnd_`. Only `slack()` is guaranteed. Anything that calls `flush()` before the very end would break the aligned-offset property, so those call sites need checking too.

Tests should pin down several things. After short reads and after a refill, the bytes following `buffered()` begin with the sentinel and are zero up to `readPadding`. Every write the writer makes, except the last, has a size that is a multiple of the block size. Output stays identical for mixes of `put`, `append`, appends much larger than a block, and `reserve`/`commit` exactly at `slack()`. Block sizes both smaller and larger than a page need covering.